The EEPROM configuration editor can read a unit and display its stored settings, but nothing can be changed or written back. Editing a unit option or a module's field does not mark anything as changed. Nothing checks a value when the user leaves a field, and the Apply, per-module Apply and Save buttons do nothing. Users need to edit the displayed configuration and write it to the unit. Only the unit options that differ from what the unit holds should be written. Any failed write must be reported without abandoning the remaining options. Field values must be checked before they are accepted.

Today the editor header declares the reading side only. There is ShowUnitConfiguration, CheckIfDisableTurnOffDelay and RestartUnit, plus layout helpers such as applyCurrentLimitLayout and setTextBoxEditable. The controls exist as control arrays, like optFanFail, optPolarity, vsp(m), hl(m), ll(m), CurrentLimit(m), cboxActivationTime(m) and cboxResetTime(m), but no handler is wired to them. So a toggled radio button or typed value has no effect, and there is no path to the device.

I want one handler per control family, named after the control, each taking the module or option index. Unit-option clicks go through markUnitChange and enable cmdApply. Module edits go through markModuleChange and enable that module's cmdApplyCLM. Both paths enable cmdSave through updateSaveButton. hl and ll share limit_Change because they move together. I wire everything in a single connectEditing call from the constructor. Radio buttons fire only on toggled-on, so the one being switched off does not mark a second change. Validation is separate from change marking. Each Validate returns a bool, and false keeps the focus and the text in the field. A FieldGuard owns that focus handling, and the rules themselves probably live in FieldRules. ShowUnitConfiguration must call forgetRefusal so a refusal left over from the previous unit does not block the new one. The two limit-time combo boxes share limitTimeValidate and limitTimeChange. The current-limit slider and text box feed each other, so m_currentLimitTyping guards against feedback loops between them.

For writing, I keep the device sequencing out of the widget. unitOptions() and moduleSettings(m) snapshot the form into EepromWriter structures, and beginWrite/endWrite bracket the port use. cmdApply_Click reads back fan-fail, DC-good and over-temperature polarity and the group state. It sets only what differs, forces the group state to "0", and always writes the global output polarity and state. A failure shows the Critical "could not open COM port" dialog and reopens the port for the remaining options rather than stopping. Success appends "Writing into Zelk Eeprom.......Ok", sets EditorState::ChangesWritten and leaves the Tx LED not blinking.

Tests should pin down the exact method sequence on the bus for the cases where options agree and where they differ. They should check the argument of SetDefaultGroupState and the log tail. They should check that a one-shot failure yields a single dialog and that the later options still go out. They should check that cmdApply is disabled after a successful write. They should also cover validation refusing a bad value and keeping focus.